The channel aligner can stop at a poor result when two crossovers are both misaligned. Fixing either one alone does not make the summed response flatter, so the search never takes either step. The aligner should also try starting points where each crossover is already aligned on its own, so that these double misalignments get repaired.

Today Search refines the given start, records it as a candidate, then sweeps one channel's delay (or a group shift) at a time and keeps the flattest result. The flaw is that when two crossovers are both wrong, correcting one leaves the other still cancelling. The sum gets no flatter, so the single-channel sweep never takes that step. Widening the sweep range would not fix this. Sweeping channels jointly would cost far too much.

My plan is to build each channel's contribution with no delay. For each adjacent pair in frequency order, I take the points where those two channels are the loudest and sweep the upper channel against the lower over -DELAY_WORD_MAX to DELAY_WORD_MAX, trying both polarities. That is SweepPair. I keep a few minima per crossover, chain them into whole starts, and Settle from the flattest few. With fewer than two crossovers there is nothing to gain, so it returns empty. A test should pin a case with two misaligned crossovers that now aligns correctly.